Finding which command group owns a page command currently requires a full App, so this lookup cannot be used or tested without building the whole application. Command resolution should depend only on something that can look up groups by name, so it can be exercised on its own.

Today find_command_target takes a const App&. It splits the full name with config::split_command, failing with command_not_found_text when the name has no group part. It then calls app.find_command_group and fails with plugin_not_found_text when that returns null. That one call is all it needs from App, yet the dispatch code includes shell/app.h. So a test of name resolution has to build an App from a config, a package and an IPC key. The update code has the same coupling: its task steps sit next to a shell Plugin and an AppHandle spawn call.

A std::function lookup or a template parameter would also work. I prefer a small abstract interface with one pure virtual find_command_group, declared in the dispatch header. I give it a protected non-virtual destructor so nobody deletes an App through it. App then derives from it, is marked final, and marks its existing find_command_group as override. This means app.h has to include the dispatch header instead of dispatch including app.h.

Callers that pass an App should keep compiling through the implicit base conversion, though they still need a look. UpdaterPlugin and start_update_task leave the update module, so whichever part of the shell registers and starts them has to take that over. That also needs checking.

Tests should use a fake source. They should pin down three cases:
- A null group gives the plugin-not-found text.
- A name without a group part gives the command-not-found text.
- A found group yields a target holding that group and the command part.